Small lines and areas vanish from the map when zoomed out. A parcel or ditch that falls entirely inside one device pixel often draws nothing at all, with or without antialiasing. Thinned or dense data can then lose whole features. Any line or area that fits within a pixel should still show as a single dot in the colour its symbol would give it. An area with no outline and no fill should still draw nothing.

Today drawFeature in SymbolPainter sends lines and polygons through the normal path, drawLines and drawArea, with the symbol's pen and brush. When every vertex lies inside one device pixel, the stroked or filled path covers almost nothing. The rasteriser may light no pixel, or only a faint antialiased one, so the feature disappears. I want a check in drawFeature before the switch. It applies to lines and polygons that have points and a symbol type other than symbolMarker. If the feature's extent is under one pixel in both directions, I fill one rectangle and return.

I will compute the bounds as I go and bail out as soon as the width or height reaches 1. Most features are bigger than a pixel, so this keeps the check cheap and avoids building a full bounding rect.

The colour needs care. By default the dot uses symbol_.colour(). A polygon with a plain fill symbol (no custom symbol) uses the outline colour when outlinePen_ has a style. With no outline it keeps the fill colour. It draws nothing when fillBrush_ is NoBrush as well, and still returns true so the caller skips the feature. An area given a line symbol gets the line colour.

The dot's side is scale_ rounded, with a minimum of 1, so finer devices such as printers draw a patch the size of a screen pixel. It is centred on the middle of the bounds.

A test should lay out a grid of tiny parcels and lines at one unit per pixel, with and without antialiasing. It should check that each one lights exactly its pixel in the expected colour and that no other ink appears. The hollow case should produce nothing.